When an observed-data or levels file hits an input/output error partway through reading, the readers stop quietly. They then treat the lines read so far as if they were the whole file. A fit, search or copy can go ahead on half a file and no one is told. Any read that does not reach the end of the file should be reported and should count as a failure, not a success.

Today ReadExpFile opens the file into a std::ifstream through OpenTextFile and feeds it to TextLines. It loops until Next returns false, then records the NoTextAtAll note and hands back the passed-over lines. A stream that fails from an I/O error looks the same as one that reached end of file, so a truncated read is taken as complete and m_readingList holds part of the file. The census counter, LoadLevelsFile, WriteObservedCopy and the combination search copy all have the same gap.

I'll move every reader onto the TextFile wrapper, which is the type the reworked OpenTextFile takes. It goes in by reference, and TextLines reads from file.Stream(). After the loop I call ReadFailed(file, path). When it reports a failure, the message has already been shown, and ReadExpFile returns 0 without filling in *passedOver. The check has to come after the loop and before the NoTextAtAll note. This matters because on a failed read I want no note and no passed-over lines reported, only the read error.

The copy writers must throw away their temporary file instead of committing a partial copy. A test should simulate a read error after some lines have been read. It should check that ReadExpFile returns 0 and shows the "cannot be read to its end" message, and that a healthy file still reads exactly as before.